The project has three separate structs that count known and missing rows per data table, with different field names: DataRowCount, a TableRowCount under characters, and TableRowCounts in the other-tables header. Merge them into one shared row-count type so every table reports coverage the same way and tests can combine the results.

Right now the Vice City code builds DataRowCount values. ZR25EnemyPageRowCount fills one, and ViceCityTableRowCounts fills one per category, counting real, partial and missing rows. The encounter, urge and ZR2 enemy-page code does the same. The treasure code has its own TableRowCount, with only real and missing. The other-tables code has TableRowCounts, which holds a string_view table and uses known instead of real. Having three shapes for one idea makes the counts hard to merge or print the same way. I am moving a single TableRowCount into a shared text header. It needs a u16string table plus real, partial and missing, because the Vice City and enemy-page counts use partial. DataRowCount and the other local structs go away.

In this file nothing changes except the type name. The brace initialisation with the table name and emplace_back still work as long as the merged struct keeps table as its first member. Every header that declared the old types must include the new one. The encounter test's per-table expectations of real, partial and missing should stay the same. The other-tables test now reads real instead of known and should still see the same totals.